The background and score drawing code reaches into the application layer to find out how large its canvases are. It asks the GUI for the size of the main and score canvases, and it reads a "first game" flag that is kept with the input handling. So the renderer cannot be used or tested without the window gadgets, and it is tangled with app code it should not know about. I want the renderer to draw at whatever canvas size it is handed. It should own the first-game fade state and the fitting of the background images to the field itself.

Right now this file includes the app gadgets, globals and hook headers plus the platform GUI. Its uses for them are two small helpers, CanvasW and CanvasH, and the firstgame flag. These ask TheGui for the width or height of a gadget and return 0 when the gadget is null. DrawBackground uses them with gCan to size the white wash it lays over the board. Draw uses them again for the fade-in rectangle. DrawScore gets its w and h from gCanScore. Draw also tests `firstgame == 1`, and that uint8_t lives beside the input hook. So the render layer depends upward on the window layer for two numbers and one flag.

The simplest cut is to have the callers pass the size in. DrawBackground, Draw and DrawScore gain width and height parameters and drop the helpers. I also considered keeping a size-query callback inside the renderer. That would just hide the same dependency behind a pointer, and plain ints are easier to drive from a test. Next, firstgame moves here as a bool defined in this file, starting true, and Draw tests it directly. The hook file stops defining it, and its test fixture sets `firstgame = false`. Once the renderer is sure of the field size, it can also own fitting the three backdrop images. Each image that exists and has a positive width and height is scaled to DEFWIDTH/DEFHEIGHT, and backimg is filled from IBack1..IBack3. IBackImg is scaled by DEFWIDTH/700 and DEFHEIGHT/900. For that I include render/resources.h instead of the app headers.

One edge case matters. The old helpers gave 0 for a missing canvas, so drawing quietly used an empty rect. Now every caller has to find the size itself and decide what to do when gCan is null. The new canvas-scale code in the windows file already returns early in that case. The other draw callers probably need the same guard, and I still need to check them. The background images can also be missing or empty, for example when there is no res/ directory in tests. That is why the fit skips null images and zero dimensions instead of dividing by zero.

Other files have to follow. DrawBlocks in the board code now takes cw and ch, so its signature and body change too. Whatever calls Draw and DrawScore must read the canvas sizes from the GUI and pass them down; that is probably the new presenter. FitBackground has to be called after a new game sets DEFWIDTH/DEFHEIGHT. I also need to confirm where firstgame gets cleared after the first game, since that used to happen next to the hook.

A test should pin down three things. First, Draw and DrawBackground fill exactly the rectangle they are given, with no GUI gadget needed. Second, the fade overlay appears only while firstgame is true and GameTime is under 1.5. Third, fitting the background scales the images to the current DEFWIDTH/DEFHEIGHT and tolerates missing images.